In the key settings panel, the key-assignment edit behaves like an ordinary text field. Typed keys land as text, or assignment depends on a keyboard hook. Focusing the edit and pressing a key should assign that key, and the edit should only ever show a key's name.

Today the panel has CaptureKey(scanCode, extended), which the keyboard hook calls while the keyboard function is shown. Nothing routes keys typed into "keyset_keyboard_text_edit" to it, so the Qt line edit simply takes them as text. I want the panel to take over its window's input while that edit has focus. I'll hook the edit's setfocus and killfocus notifications to SetInputCapture and ReleaseInputCapture on the paint manager, with a private OnCapturedInput handler. Filtering per control would be simpler, but the manager-level capture is window-wide and is the mechanism the new front-end filter already serves.

The handler has to deal with several edge cases. The edit can be hidden or removed without sending killfocus, so the handler checks focus and visibility and releases the capture if either is gone. Mouse buttons are not taken, so a click still moves the focus away. Only key-down events are mapped from evdev to a scan code. Every key, down or up, is swallowed so nothing reaches the field as text. The destructor and SetManager must release the capture too, so the manager never holds a dangling handler. A test should check that pressing a captured key through the driver while the edit is focused assigns that key, and that after focus leaves, capture is off.